When the staging folder cannot be created, the downloader has no graceful way out: the run should stop before fetching anything, record why, and show an error status. Separately, a list entry whose game-folder path is already a folder is fetched anyway and can never be installed. Such an entry should be refused up front.

In DownloadAll, when staging_ is on, the code calls stage_->Prepare() directly before resetting the total bar and starting the DownloadRun. If making the staging folder throws a platform::SystemError, probably nothing turns that into a record entry or a status, and the run has fetched nothing usable. I want a PrepareStage helper that catches the error, writes a failure record (prefixed for a pre-load), sets msgError and refreshes the label unless this is a pre-load, and returns false. DownloadAll then returns early, fetching nothing. The header needs the declaration.

In DownloadFile, the checks so far only catch a link or a file sitting where a folder belongs on the way to the target. They miss the case where the target path itself is a directory. No run could ever put the file in its place, so each run would fetch it again for nothing. After MakeFoldersOnTheWay I check platform::GetPathKind(PathIn(run.folder, name)) for Directory and refuse with a clear reason. Tests should pin down two things: a run whose stage cannot be prepared fetches nothing and shows the error status, and an entry whose target is a directory is refused and never queued.